The update check accepts a list of feed endpoints, and it should keep going when one fails. If an endpoint cannot be reached or returns a server error, the next one should be tried, and the first one that answers properly should be used. Separately, release archives made with the ordinary tar tool in GNU format must unpack correctly, or updates built that way cannot be installed.

The updater reads an "endpoints" array from its settings. I want a test that fixes the order in which they are used and confirms that a failure does not end the check. The test uses three entries. The first points at a closed port, so the connection fails. The second returns 500. The third serves a valid feed for 1.0.0 against a current version of 0.1.0. The check should then succeed with that feed's download_url and an empty target. If the service stops early on either kind of error, this test has to catch it, so I need to check how the service handles transport errors and HTTP errors.

The package reader has a matching problem. read_tar compares only the first 5 bytes at offset 257 with "ustar". GNU headers carry "ustar  " in that position, so they match too. The reader then treats bytes from 345 as a name prefix, but GNU headers keep other fields there, so names come out wrong. I will compare 6 bytes against "ustar" followed by a NUL, which is exactly the POSIX magic. A test should build archives with the real tar tool in gnu, ustar and pax formats and confirm that the executable is found inside a directory in each one.